Layered AVIF files whose operating point (a1op) selects only the first layer are decoded wrongly. Every layer gets decoded and the largest is shown, so the picture comes out larger than the size the file declares. The reader should decode only the layers the operating point chooses, so that the output matches what the file says it is.

In decodeFrames, the colour and alpha items each go to their decoder's decode() with the item type, config, data and a pixelLimit. That limit is the stored size plus 128 in each dimension. No information about the item's operating point reaches the decoder, so probably it falls back to decoding all layers and hands back the biggest one. The fix is to give decode() the item's operatingPoint, for both colour and alpha. Each item probably carries its own a1op, so I pass alphaItem.operatingPoint and colourItem.operatingPoint separately rather than one shared value. I still need to check that operatingPoint is parsed into the item struct from the a1op property and has a sensible default when the property is missing. I also need to check that the decoder backend applies it, and that HEVC decoding ignores it.

For the test I add a three-layer sample whose operating point takes the first layer alone. It checks the upright size of 360 by 182. It also compares the corner against the collection's own decode of layer 0, because heif-convert would give the wrong, larger picture.